The monthly tab's title comes out differently depending on how the month was reached. After the month buttons it reads "Mois de février  2024", with two blanks before the year. After a week move it has one blank. It should always read like "Mois de janvier 2027", with exactly one blank, so the header is consistent.

Two places in TForm1 build the monthly title by hand, and they disagree. InfosJour joins PlanningDates::nomMois(shownMonth) directly to the year. AffichageJoursDuMois inserts an extra QLatin1Char(' ') between them. nomMois is documented as returning the label with its trailing blank ("Mois de janvier "), so the extra space in AffichageJoursDuMois produces a double blank. That is the path the month buttons take.

I could just delete the stray space, but the two copies could drift apart again. I'll put the format in one helper next to nomMois in PlanningDates, monthTitle(date), documented as label plus four-digit year with one blank, and have both call sites use it. Tests should pin the exact string: a PlanningDates row giving "Mois de janvier 2027". In the main window tests, the existing February expectation loses its double blank, and the exact title is checked both after Button2Click and after the week navigation. That comparison replaces the loose startsWith/endsWith check.